Reports move between several places: the child writes report.json, the supervisor marks a crash or hang into it, and a batch reads it back into per-plugin verdicts, faults and checks. Each of these handles the report as loose JSON and reads fields by name with ad-hoc fallbacks. A missing field silently turns into zero or false instead of staying unknown. I want one typed report record that every part builds, writes and reads. The batch tests should feed their JSON fixtures through the same path the batch uses for real report files.

Right now fillRecordFromReport takes a juce::var, and the batch code reads fields by name from it. A missing sample rate or block size collapses to 0.0 through a numberOr fallback, and checks like re-prepare are read from nested vars. The supervisor patches the child's JSON directly with crashed, hung and step properties, and the report writer builds objects with JsonObject. The same shape is spelled out by hand in three places, and nothing says which fields are known.

Report production and the batch reader are moving to a ReportRecord. recordFromJson fills one from parsed JSON and leaves absent fields as empty optionals. The supervisor gets the run's record from the child's file when it is fresh, and otherwise builds a new one carrying the version, target and screenshot setting. Because of that, fillRecordFromReport changes signature to take a ReportRecord. This test file still writes its fixtures as JSON text, which keeps them readable and close to a real report.json. So I add a small local helper, reportOf, that parses the text and runs recordFromJson, the same steps the batch takes with a real file. I don't construct records by hand in the tests, because that would skip the parsing path that matters most.

The existing expectations should not change: verdicts, faults, the single check per ending, and the progress line for a passed run with an empty faults array. The one fixture with only an analysis.faults array now tests that a sparse report still parses into a record that yields "passed". Fixtures that leave out fields should still produce the same checks, though a missing sample rate still reads as zero.